When a large mind map is seen whole, its keywords are too small to read and are drawn greeked. Their boxes, though, are still sized by fully shaping every keyword. On a map with tens of thousands of keywords, that holds up the picture for most of a second. A greeked keyword should never be shaped, neither to draw it nor to size its box. Its box should come from its characters' advances instead. The painted extent used for tiles and repaints must still contain everything drawn, greeked or not. Seen closer, keywords should be shaped and sized exactly as before.

Today `drawMindNode` takes its box from `mindBox`, which asks `mindNodeSize`. That sizes one line of the displayed text by measuring it in the node's font, and it does so whether or not the keyword will then be drawn greeked. The parent box the ribbon runs from is computed the same way. So zooming out over a big map gives no relief: the bars are cheap, but each keyword is still shaped just to size the box the bar sits in. At that size, the shaped width differs from an advance-based width by a fraction of a device pixel. Nobody can see the gain from exact sizing, and the cost is large.

My plan is for the painter to size a box under the greeked measurer whenever `isGreeked` holds for the node's font size, for the node itself and for the parent the ribbon runs from. Long lines are the exception. They are measured by their advances anyway and remembered, so they keep their usual path. Scoping a greeked measurer around the existing `mindBox` call reuses the box rule unchanged, instead of a second sizing function the painter would have to keep in step. The remembered-size path in `mindNodeSize` probably still needs a look under that measurer, so that a greeked size and an exact size do not get mixed up.

The index is the harder part. A node's extent has to cover the box it may be drawn in, and the index does not know the zoom. So the extent rule has to use a box at least as large as both the exact box and the greeked box. That is `mindNodeSizeBound`. It takes the maximum of `mindNodeSize` and a box built from the widest line, where each line is measured by the measurer's `lineWidthBound`. The margin and line-height arithmetic moves into `nodeSizeAround`, so the two boxes share one rule. With a bounded index, nothing is shaped until a node is actually painted readable. An exact index would shape everything at build time, which would defeat the point.

Edge cases come from the bound itself. An empty text still falls back to the placeholder word, and empty lines measure as a space. Narrow letters matter most, because their advances are far below half an em, and a bound that assumed wider glyphs could fall short of what is drawn. Multi-line keywords take the widest line. The ceiling on the text width has to be applied in both boxes alike so they compare fairly.

Other code has to follow. The canvas picture test paints directly and compares against the canvas. It now has to greek text the same way the canvas does, using `kCanvasGreekBelow`, or the two pictures would differ in box sizes.

The existing test that a mind node inks only within its extent should run twice: once with greeking off, and once with everything greeked via a very large threshold. It should also gain long runs of "i" at levels 1 and 3, size 60, to stress the narrow-advance bound. A new test should build around forty level-2 keywords under a root, index them bounded, and paint them with greeking on. It should check that ink appears and that `knownLineWidth` reports none of the keywords shaped. A second paint without greeking should then report every keyword as shaped. That proves the far view skips shaping and the near view still shapes.